When a camera hangs while starting, the dialog shows only "Failt to read the connected media type". The actual reason, that the camera did not start in time, is kept aside as the latest graph error, and the user never sees it. When a camera fails or is unplugged during a recording, the message does not say that the recording up to that point was kept. The user should get the reason in the message itself, and should learn where the footage went. The tests for these paths repeat the same long setup. They also count notifications in a plain int that a streaming thread writes to.

Today the hang test expects the first message to be exactly the generic "Failt to read the connected media type". It then checks `lumora::gst::LatestGraphError()` separately for the text saying that "Lumora Test Pattern" did not start within 8 seconds. I want that reason on a second line of the same message, after a newline. The test should pin the whole string: the generic line, then the reason. It should also still require the latest graph error to equal the reason alone, so that both places agree.

The unplugged-camera test and the failing-camera-while-recording test have identical bodies apart from the camera loss and the message check. Each one builds with "JPEG image encoder", counts notifications and graph stops, and starts recording. Each waits a second, loses the camera, then polls up to 40 times for a notification. Afterwards each expects one stop and one message, no active recording, and an indexed AVI with more than 15 frames. Only the way the camera is lost and the message check differ. I'll move that sequence into a fixture helper that takes the loss as a callable. Each test then keeps only its own message assertion. The helper also checks that the AVI's video chunk count equals its total frames, so a truncated file whose index disagrees with its contents fails. Because the helper asserts, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop at the first failure.

One edge case matters for the helper. The notifier and the graph-stopped handler capture the helper's locals by reference. Those locals die when the helper returns, but the session lives on in the fixture. So the helper must clear both callbacks with nullptr before returning, or a late event would write into a dead stack frame.

The notification counter is bumped from a streaming thread while the test thread polls it, so it has to be a `std::atomic<int>` and not an int. This applies in the helper, in the test for a camera unplugged while stopped, and in the disk-full test elsewhere. The graph-stopped counter is only touched during `ProcessPendingEvents` on the test thread, so it can stay a plain int. Those files need `<atomic>`, and the helper's file also needs `<functional>` and the AVI reader header.

The separate test that a failing camera is named in the report only checked the message text without recording. The recording variant now checks a stricter prefix. That prefix names the camera and the device-disconnected failure, and then says "The recording up to this point was kept in ". A path follows, and it depends on the folder, so I'll match with `rfind(prefix, 0) == 0` as a starts-with and print the message on failure. That makes the separate test redundant. The product code that builds these messages still needs a look to make sure it produces exactly these texts. While I'm there, the duplicated test-pattern build in the benchmarks can probably share one helper.